The periodic-pairs test file and its matching source file have drifted from the project's formatting style. In the tests, several lines run past the column limit: the pair-weight push in request_for, the per-partial thermal lookup, the sinc-times-Debye-Waller term, the continuum subtraction, a BlockRequest setup, a coordinate copy loop and the bitwise ASSERT_EQ. In the source, some statements are wrapped earlier than the style asks. The formatter's check therefore flags both files, and later diffs pick up unrelated whitespace noise. Both files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine; only the layout is off. In the test file, several statements sit on one line that is longer than the limit the rest of the file keeps to. Examples are the push into req.weight that calls pair_weight with two indexed b lookups, and the u_of lambda's kPerPartial branch returning req.thermal.uij. Two products in the brute-force reference are also too long: sin(x)/x times exp(-0.5 u² q²), and dens times continuum_sphere times the same exponential. In the source file the problem mostly runs the other way, though the o0 line in compute_periodic_blocks also runs past the limit. The cell_k computation in bin_atoms, the invalid_argument message about the cutoff and half the smallest width, and the nbins_r rounding expression are broken across lines where the formatter would pack them more tightly. The compute_periodic_blocks signature is wrapped in a different style from what the formatter produces.

The likely cause is that these lines were edited by hand, or with different settings, and the formatter was never run afterwards. I want the files to match what the formatter emits so its check passes and future reviews show only real edits. Fixing one line here and there by eye would probably just create the next mismatch.

So I will run the project's formatter over both files and keep its output as it is, rather than breaking lines where I think they look nicer. That means accepting its choices even where they look a little odd. Examples are the lone continuation under the for loop that copies m.xyz, and the streamed "block" message staying attached to the wrapped ASSERT_EQ. The formatter's choices are the reference, not my taste.

The real risk is changing meaning by accident, so I will check that every edit is whitespace only. No operand is reordered and no parentheses move in the floating-point expressions. That matters for BlocksAreBitwiseTheSameOnOneAndTwoThreads, which compares one- and two-thread blocks bit for bit with std::bit_cast. It also matters for the brute-force reference values in SkewedCellMatchesBruteForceImages. In the source, the nbins_r expression keeps its exact evaluation order of add, divide, then multiply by kBlockBins. The exception text built from number(cutoff) and number(half) joins the same pieces in the same order, so the message does not change. The compute_periodic_blocks signature keeps the same parameters, types and defaults. Callers and the header declaration therefore need no change, though I will run the formatter over the header too, in case it drifted.

I should also look for any other file in the same area that the formatter would rewrite, so the whole directory comes out clean in one pass and does not trickle through later edits. If the formatter's configuration is pinned to a version, I will use that version, so a different release does not wrap lines another way.

No new test is needed, since behaviour does not change. The existing tests are the check and should still pass unchanged: the skewed-cell brute-force comparison, the FCC Bragg-peak placement, and the bitwise thread-count comparison. The other check is that the formatter's dry run reports nothing for these files afterwards. If any test moved at all, that would mean an edit went beyond whitespace, and I would back it out.